The About box has no way to be dismissed through its presenter. OK, Enter and Esc should each close it. Clicking the picture or moving the pointer over the background must not close it. The box needs to behave like any other dialog, and tests need to be able to check that.

Today the About presenter only handles loading the version text, lighting the links on hover, opening addresses when a link is clicked, and setting On Top mode. Nothing on the view can close the box, so the OK button and the Esc key have no rule behind them. I plan to add a Close operation to AboutView, plus OkClicked and EscPressed on AboutPresenter, both of which call it. Enter probably maps to OK in the real view, so one OK handler covers it. The Locations dialog deliberately binds nothing to Esc. The About box is different: it has nothing to save or cancel, so Esc closing it is right here.

The fake view needs a Close override that counts calls. Any real view implementation also has to gain Close, which still needs a look. The test should check that loading, clicking the picture and moving the pointer over the background leave the box open. Then Esc and OK should each close it once, for a count of two.